In the SRAM manager window, Escape behaves one way when idle and another during a card job. When idle it closes the window. During a card read it only stops the job at the next bank, and the window stays open, so a second Escape is needed. Escape should mean "close the window" in both cases. While a cart job runs, the window should first ask whether to stop the job. If the user agrees, it stops the job cleanly and closes once the job has logged how it ended.

Today the test EscapeStopsARunningCardRead pins the split behaviour. It posts an Escape key press and then triggers the card read. It checks that the memo's last line reads "• Cancelled; nothing written." and that card.gb was never created. It then expects the form to still be visible and sends a second Escape to close it. I want Escape to route through the window's normal close path. During a job that path puts a question to the user, probably the same one a title-bar close would ask. On confirmation it requests a stop at the next bank and defers the actual close until the job has finished logging. Closing at once would tear down the window while the job still holds the cart and writes to the memo.

To keep the test headless, the form needs an injectable close-question hook that receives the parent widget and the question text and returns the answer. The test installs one that records each question and returns true. The test should pin four things. Exactly one question is asked, and it starts with "A job on the cart is still running." The cancellation line still ends the memo. No file is written. The form then becomes hidden without a second key press, so the test waits for that rather than checking right away, because the close happens after the job unwinds. Other cart jobs, such as card writes and restores, probably share this close path and need a look as well.